Saving an edited pack reports its failure in a roundabout way. The run hands back the failure's text, which callers ignore, and the failure itself sits stored on the object, to be fetched afterwards. Callers should get the failure directly from the save, typed, with no leftover state.

Right now `SaveRun::run` returns a UTF-8 string made from `packFailureText` of the failure, converted through a path. It also keeps the failure in `m_failure`, which `failure()` exposes. Both `frmContents::runSave` implementations throw away the string that `Form2::Save` returns and read `save.failure()` instead. So the text conversion is dead weight, and the stored member exists only to carry the result out of the window call. I want `run` to return `std::optional<PackFailure>` directly. That lets me drop the member, `failure()`, and the include of `PackFailureText.h`. I'd rather do this than keep the string return and add a parser, since callers want the typed failure and format the text themselves.

The stop case needs care. When `m_writer.stopped()` is true, `run` must return nothing even if the writer reported a failure, because an abort leaves nothing behind. `Form2::Save` in both the Qt and Win32 versions changes its return type to match, and `runSave` then returns that value. Tests should pin three cases: a failed write returns the failure, a stopped write returns nullopt, and a successful write returns nullopt.